The sources do not follow one layout. Class and namespace braces sometimes sit on the opening line. Line wrapping differs from file to file: some lines run long and others break early. This makes reviews noisy. The code base should follow one consistent style throughout, including the exception header and its macro, with no change in behaviour.

In this header, the opening brace of Excecao sits on the same line as its declaration. The RAVENDO_EXCECAO macro does the same for each class it generates, and its continuation backslashes are padded out to a fairly narrow column. Other files mix the same brace placement for namespaces and classes, and they wrap long QStringLiteral calls and initializer lists in different ways. I want one formatter style applied across the whole code base: braces for classes and namespaces go on their own line, and the wider column limit decides where lines break. Hand-fixing only the worst spots would leave the drift in place.

For the macro, the only changes are the brace line and the new alignment of the trailing backslashes. Each line but the last must still end in a continuation, or the macro breaks. Nothing about Excecao's members changes. Include order also gets sorted elsewhere, such as QShowEvent, and that is harmless. The check is that everything still builds and the existing tests pass unchanged.